Tests that need a per-user database currently have to open it themselves, passing an explicit file path through a callback into the engine. The engine should be able to open the current user's database from its configured data directory on its own. It also must not create any files when no user is selected.

Right now each test that needs user 3's or user 7's database calls switchUser and then withUserDatabase with a lambda. That lambda runs sql::OpenUserDatabase against a hand-built path such as dir_.file("3.db"). This means every caller repeats knowledge of where user databases live, and it pulls db/schema_upgrade.h into tests that otherwise only care about menu strings. I want the engine to own that. It gets configured with a data directory through configure, and then openUserDatabase derives the path for the current user and opens it. In the menu-string test, openUser3Database becomes configure, switchUser(3), then an assertion that the returned database isOpen. The GetPCMenuRequestTest fixture probably needs a look to make sure its setup reaches the same path, since it only drops its explicit open and the schema_upgrade include.

The edge case is the no-user path. setMenuString with no user selected must leave userDatabase closed. It also must not quietly create a database file in the configured directory. So the renamed test WithoutUserDoesNothing configures the directory first and then asserts that the directory is still empty. That makes stray file creation show up as a failure.